Every row of the table that wires the VB-style controls (Form1, Combo1, Text1, Timer1 and the rest) to the DrillForm handlers carries an event name string such as "Load" or "Click". That string is never what decides the connection: the Relay template arguments pick the actual signal and handler. This makes the string a second source of truth that can drift from the real wiring without anyone noticing. I want each entry to hold only the data the binding uses, while still showing a reader which event each row stands for.

Today each EventBinding in the eight-entry EventBindings array is built from three values: a control name, an event name, and a Relay instantiation. The Relay template's arguments already fix everything about the connection, namely the element type, the signal (for example MainWindow::loading or ComboBox::picked) and the DrillForm slot. The control name is probably how BindEvents finds the element. The event name string looks purely descriptive. Nothing ties "Click" to ComboBox::picked, so a mismatch between the two would compile and run without complaint.

I will drop the event name from each row and keep it as a trailing comment. That keeps the mapping readable for anyone comparing this with the form's event procedures, but it no longer poses as data. A comment above the array explains what the trailing names mean. I prefer this to keeping the field and checking it against something, because there is nothing reliable to check it against. The signal identity lives in the template arguments, not in a string.

Other code has to change too. The EventBinding struct, probably declared in a header, must lose its event name member, or the two-value initializers will no longer line up with its fields. Any code that reads that member, perhaps logging or lookup in BindEvents, still needs a look and must be updated. The array size stays 8 and the row order stays the same. A test should confirm that BindEvents still makes all eight connections, and that firing each signal, such as the Timer1 timeout or the Text1 key press, reaches the right DrillForm handler.